Adding a file to a large FAT32 boot area is slow before anything is copied. The room check counts free clusters across the whole FAT, which on a big FAT32 can run to megabytes. The check should be quick when the file clearly fits and still be exact when space is tight.

Today CheckRoomFor throws if the target is a folder and returns early if it already exists. Otherwise it calls volume.FreeBytes(), which reads the boot sector, reads the entire table and counts free clusters. It throws a Failure naming the needed and free byte counts when bytes exceeds that. FAT32 keeps a free-cluster count in its FSInfo sector, which is one sector to read. That count can be stale, so I trust it only to say "yes, it fits". If it is missing, is 0xFFFFFFFF, exceeds the cluster count or says the file does not fit, I fall back to the full count. A false "no room" is worse than a slow check.

So the room question moves into the volume as HasRoomFor, and CheckRoomFor asks that first. FreeBytes is then called only to build the error message. The volume needs a Geometry helper, and the geometry needs the FSInfo offset. That offset must be treated as absent for FAT16 or when it falls outside the reserved sectors. The test should create both boot-area types and zero the FAT32 free count. It should then check that HasRoomFor(free) holds and HasRoomFor(free + 1) fails, and that FreeBytes still matches mdir.